The new-puzzle input dialog builds all of its controls as soon as the main form constructs it, even though most sessions never create a puzzle, and this slows program startup. The controls should come into existence only when the dialog is first shown, and behave exactly as before from then on.

Today the TZpxInputForm constructor creates every control in its initializer list, the memo, edits, radio buttons, spins, labels and buttons, and then lays them out and wires up their signals. I want that work to happen only when the dialog is first made visible. I'm choosing to override setVisible rather than build the controls in showEvent, because by the time showEvent runs the showing is already under way, and children made then probably would not appear with the dialog. setVisible runs before that, and show(), exec() and open() all probably go through it. The member pointers have to start as nullptr, and a null QuoteMemo can serve as the "not built yet" check, so a second showing does not build them again.

Anything that reads the controls before the first show now sees null. That includes the main form and FormShow, which both still need a look. The test should check that QuoteMemo is null right after construction. After show() it should confirm that the Courier New font and pixel size 15 are still set and that the memo is visible. It should hide the dialog again before the existing showing loop runs.